The translator tests read the word boxes, the word count and the translation direction through accessors on TTransForm that exist only so tests can see them. The form's public surface is wider than the program needs, and the tests check internals rather than what a learner sees on screen. The tests should find the word boxes and count them from the window's own widgets, and should judge the direction by what the direction button shows. Once no test needs them, the form's test-only accessors can go. The shared control-lookup helpers should live in one common support location.

Today the translation tests call form.WordBoxes() wherever they need a box, for offers, current index, typing or suggestions. The word-count checks and loops use form.WordCount(). The layout and hostile-input tests also use form.TransDirection() and the main window's translationDirection(). These calls tie the tests to members the form keeps only for them. Most other checks in these files already go through named controls, such as named<QPlainTextEdit>(form, "Memo2") and named<TEx3DButton>(form, "TransBtn"). So the boxes and the count are the odd ones out.

My plan is free functions, wordBoxes(form) and wordCount(form), beside named() in the NamedControls helpers. Those helpers move from tests/support to a shared support path, and their namespace becomes slovnik::support in place of slovnik::testing. Each call site keeps its shape: wordBoxes(form)[i] can stand in for form.WordBoxes()[i], and loops over the list still work. I considered leaving the accessors and only tidying the tests, but that keeps the leak in the form. I also considered inlining named(form, "ComboPanel")->findChildren<QComboBox *>() at every site. That would repeat the lookup dozens of times and hide the ordering rule, so one helper is better.

The ordering rule is the main edge case. Tests index boxes by row, for example wordBoxes(form)[6] for "up" and constLast() at y 22*127+1. So the helper has to return the boxes in row order. The order of findChildren is probably creation order, and that needs a look. Sorting by y is the more robust choice. The count also has a trap. After splitting "..." the word grid still has one empty row, since gridWords gives a single empty string, yet the word count must be 0. So wordCount has to count boxes, not grid rows. There is also a timing case: the too-many-words test expects zero boxes at the moment the notice appears, and the helper has to report that honestly.

The direction cannot be read from the form once its accessor goes. In the hostile-input state snapshot I plan to grab the image of each window's "LangBtn" and compare the images before and after. That is what the learner actually sees, and it covers the dictionary and the translator alike. In the layout test the initial CzechToEnglish check on the form will be dropped; if it needs replacing, it would be an icon comparison through controls/Icons.h. The direction-change test in this file already works through offers, clicking LangBtn and comparing before and after, so it needs no accessor.

Beyond this file, the split, layout and hostile test files need the same include and call changes. The hostile file also needs TranslatorWindow from the shared support location. After that, TTransForm's WordBoxes, WordCount and TransDirection have no test callers, and they can go once I confirm no production code uses them. MainForm::translationDirection needs the same check.

The tests themselves should keep their expected values unchanged, because they pin down behaviour that must not move. That covers the offers per box, the grey ink on covered boxes, the sentence built in Memo2, 29 words in the Czech text, 128 at the limit and 0 after a punctuation-only split. If the helpers return the boxes in the wrong order or miscount, these checks fail at once. That makes them a good guard for the new lookup.